Nothing covers what happens when the saved preferences file is corrupt. Then the preferences dialog should open with the default values. Pressing OK should replace the broken file with a complete, valid one that loads cleanly again. Otherwise users stay stuck with unreadable settings.

The existing PrefsEdits tests cover edits, defaults and cancel against a readable file. None starts from garbage on disk. When the file holds arbitrary bytes, gPrefs.LoadFromFile() should report failure with a nonzero result, and the application then runs on a default-constructed TPrefs. I mimic that start-up step in the test by assigning TPrefs() to gPrefs after the failed load. I set SoundVolume to 150 first so the value is clearly not a default going in. After opening the dialog, TxtCtrlSsgVolume should read the default "80".

The important part is what OK writes. If saving patched the existing file in place, or relied on the old contents parsing, the result could stay unreadable. So the test changes the volume to 120, clicks ButtonOK, and loads into a fresh TPrefs. It asserts both that the load returns 0 and that SoundVolume is 120, which pins down a whole new file rather than a partial write. Whether the save path needs any change to pass this still needs a look.